The XDMCP targets header defines its own port constant and socket-size assertions, and IsQueryTarget takes a raw sockaddr that it turns into a host key each time. Sender addresses should become host keys once, in a shared place, and the check should take that key.

Right now the targets header carries kXdmcpPort and static_asserts on the sizes of sockaddr_in and sockaddr_in6. IsQueryTarget takes a const sockaddr pointer and calls SenderKey on it. SenderKey, KeyAddress, HostKey and the family constants all live in the hosts table header, so targets code reaches into the table just for address handling. On the receive path, HasRoom also works from the raw sender, running FindHost(SenderKey(sender)) and IsQueryTarget(sender), so once the table is full the same sockaddr is turned into a key more than once per reply. I plan to move the key type and its conversions into a shared xdmcp/address.h. The targets header then includes that, and it drops its local port constant and size checks, which probably move along with the conversions.

IsQueryTarget will take a const HostKey reference and compare each target's SenderKey against it. ReadReply (renamed from TakeReply) converts the sender once, right after ReceiveMessage succeeds. HasRoom and RecordHost take the key from there. AppendAddress can then use the shared KeyText. I still need to check the other callers of RecordHost and the port constant. A test should cover two cases. An IPv4-mapped sender must still match an IPv4 target. A link-local IPv6 sender on another interface must not match.